When the main window loses focus to another application, for example by Alt+Tab or a click on some other program, any key being held down at that moment stays "held" inside the app. The key-up arrives elsewhere, so the app keeps acting on a key nobody is pressing. Held keys should be cleared whenever focus leaves the application.

MainWindow::handleMessage already handles WM_ACTIVATE, but only to give the start button focus on activation so Space can press it. Nothing reacts to deactivation. The held-key state is probably kept by our own key tracking, which only hears WM_KEYUP while we have focus. When focus moves to another application, that key-up goes to the other process and our state goes stale. The fix is to release all held keys when the app is deactivated, through a helper from held_keys.h that I still need to check.

I handle two messages. WM_ACTIVATEAPP with wParam FALSE covers the whole application losing activation. WM_ACTIVATE with WA_INACTIVE arrives earlier and per window, but it also fires when focus moves to one of our own windows, such as a dialog. In that case I don't want to drop keys, so I check whether the lParam window belongs to the current thread with GetWindowThreadProcessId. A null lParam counts as another app. Calling release twice should be harmless, though that needs a look. Tests should check that held keys are cleared when focus goes to another app, that they survive when focus moves to one of our own windows, and that the start-button focus logic is unchanged.